The interposing wrappers for write, read, ppoll, poll and ioctl make clang-tidy report readability-inconsistent-declaration-parameter-name. The C library declares these functions with reserved parameter names, and our definitions use plain readable ones. Together with the other warnings being cleared across the tree, this keeps the lint run from coming back clean. We want the run quiet for this file without making the wrapper signatures harder to read.

Inside the extern "C" block each wrapper is defined with ordinary parameter names such as fd, buffer, count, fds, timeout, mask and request. It fetches the real symbol through Real<...>("write") and so on, then forwards the call. The system headers declare the same functions with reserved, underscore-style names. The check compares our definition against that earlier declaration, sees the names differ, and flags each wrapper. The code itself is fine. Renaming our parameters to match would mean copying reserved identifiers into user code, which is worse than the warning, and turning the check off for the whole project would hide real mismatches in our own headers.

So I will put a NOLINTNEXTLINE naming only this check directly above each of the five definitions. I will also add one comment just above the extern "C" block explaining why the names differ, so no one later "fixes" them. NOLINTNEXTLINE covers only the next line, so every suppression has to sit right above the signature line. That matters for ppoll, whose signature fits on one line but whose body continues onto the next. Nothing changes at runtime. The only check needed is that clang-tidy reports nothing for this file, and that the existing tests using these interposers still pass.